Clicking OK in the calibration dialog currently leaves the VT (calibration) button toggled on. Dismissing the dialog with OK should return VT to its off state. That way the button reflects that calibration has finished, and the next VT click opens the dialog again instead of acting as a toggle-off.

The test CalibrationOk, IsOnScreenAndClosesTheDialogAtTheSmallestAndLargestScale clicks OK, waits for the dialog to close, and then asserts that calibrationButton's toggle is 1, with the message "OK leaves VT on". Because OK leaves VT on, the next click on VT would probably just switch it off rather than reopen the dialog, which is the behaviour to fix. The OK handler, probably in the editor or dialog code, needs to reset the button's toggle state when it closes the dialog. I expect that to be a small change there rather than something in the test harness.

The test should then expect toggle 0 with the message "OK puts VT back". I also want it to prove the practical effect: clicking calibrationButton opens the dialog again, and a second click closes it. I only run that extra round-trip for the vst3 variant at scale "0.1". That keeps the parameterised runs from repeating the same interaction, and it leaves the test ending with the dialog closed before it moves on to the fxPanelButton checks.